The test sources no longer match the project's formatting style. Several lines in the render program tests run past the column limit: a long RunRender call, an argument list packed several pairs to a line, and an EXPECT_EQ holding a long expected trace string. The other test files have the same problem. When the formatter is run over the tree it rewrites these files, so unrelated edits pick up noise and a formatting check would flag them. I want the test files to look as the formatter would leave them, with no change to what any test checks.

Three places in the render program test are too wide. In ReadsConfigFileAndDrawsTheChartsOwnMessages, the `missing` RunRender call sits on one long line. In SameArgumentsGiveTheSameChartWithTheTappedLabel, the QStringList `arguments` packs several flag/value pairs onto each line with ragged breaks, and the Count check for the "Testar" label text is one long EXPECT_EQ. The sibling test files have the same kind of overlong statements and wrapped initializer lists. Nothing is wrong with the test logic. The layout just differs from what the formatter produces, so running it creates churn.

The fix is only whitespace and line breaks, whatever the formatter's output is. For `missing`, the initializer moves to its own line after the `=`. For the argument list, the formatter puts one flag and its value per row, with the values aligned in a column, which also makes the pairs easier to read. The long EXPECT_EQ breaks after the opening parenthesis. Hand-wrapping some other way would be reverted by the next formatter run, so I take the formatter's layout as it is.

The risk lies in the string literals. The expected trace strings, "fill 0 0 240 294 black\n", the "textcolor 7FFF7F…Testar" sequence and the quoted "File not found" count, must stay byte-for-byte the same, and no literal may be split. The argument order also matters, because the test later looks up "151,101" by indexOf and replaces it with "10,10". Reordering would break that, and the formatter does not reorder. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.